When the undo history takes over a large picture's memory file as its checkpoint, it turns the picture's shared mapping into a private one in place. For a freshly decoded picture, that costs a walk over every page. Taking over such a picture should be cheap. The checkpoint must still hold exactly what the picture shows, even if it was drawn on while or after being filled, and later writes to the picture must not reach it.

Today a picture from makePicture() is always mapped shared, so anything drawn through the mapping lands in its file. releaseFile() then has to remap it privately where it lies, and adopt() follows that with MADV_POPULATE_READ. For a picture a decoder has filled through writeRows(), the remap is the expensive part. I want to do that swap early instead. At the first writeRows() on a bitmap that is still known clear (its clearKey equals its cacheKey), hardly any page is mapped yet, so switching to MAP_PRIVATE then costs nothing. If that mmap fails, I map it shared again so the picture stays as it was. releaseFile() can then hand over the file without remapping, and it tells the caller through an optional out flag so adopt() skips the populate hint.

The catch is that a private mapping stops feeding the file once something draws through it. So I record the cache key at the swap and treat the file as holding every pixel only while the key is unchanged. If it has changed, writeRows() must write rows through the mapping rather than to the file. sharableFile() and releaseFile() must refuse, so adopt() falls back to takeCopy(). A test should compare against a plain QImage oracle in several cases: filled only, drawn on after filling, drawn on halfway with the rest filled after, and drawn on, cleared, then partly filled. In each case it should check that the checkpoint matches and that later writes do not change it.